The conversion fuzz target has drifted from the converter it exercises. It stores the converter's result in a plain int and accepts any result of -2 or above, so an unexpected failure code would pass unnoticed. Its read-back step also carries its own hand-written record-expansion loop and starts a fresh expansion state for every block. The fuzzer should hold the full result width and accept only the failures that are legitimate for the chosen format and record length. It should also read blocks back the same way the unit tests do, so all of them check the same behaviour.

Today `read_back` builds a new `rje_expand_ctx` for every block and primes `ctx.scb` from the block's first byte. It then calls `rje_expand` in a loop over the rest of the block until it gets `EOB_SPANNED` or `EOR_EOB`. On a spanned return it checks that nothing was written, because no record may cross a block boundary. Otherwise it checks that the record ends in 0x15 and strips that byte. The record-format path bypasses all of this and keeps the raw bytes. `convert` returns an `int`, and the fuzz entry point's only check on a failure is `result >= -2`.

There are two problems. First, the bound of -2 is a magic number. It says nothing about which failure is allowed under which settings, so a new or wrongly chosen failure code would pass. I want one clause per allowed failure. `NJE_CONVERT_COMPRESS_FAILED` is allowed for any input. `NJE_CONVERT_DBCS_NO_ROOM` is allowed only for `NJE_FORMAT_TEXT` with `lrecl < 4`, where there is probably no room for the shift bytes around a double-byte character. `NJE_CONVERT_SHORT_RECORD` is allowed only for `NJE_FORMAT_RECORD`. Anything else below zero aborts. The converter's result is wider than `int` now, so `convert`, its local `result` and the caller all move to `std::int64_t`. The text-path comparison against the other path keeps working unchanged.

Second, the expansion loop is copied across the test helpers and the codec fuzzers, and each copy slightly differs. `rje_expand_block` already wraps the walk over one block and hands each record to a callback. I would rather call it than keep open-coding `rje_expand`. Inside the callback I check that the last byte is `RJE_NL`, which replaces the bare 0x15, and I push the record without it. Afterwards I require the return code to be `EOR_EOB`. That keeps the "no record spans two blocks" property as one check, instead of the old branch on `EOB_SPANNED` plus the `out == rec` test.

I also want the context and the record buffer to live outside the block loop, so one `rje_expand_ctx` runs across all blocks of the file. That matches how the other tests now expand. It also means the fuzzer checks a real stream of blocks, not each block on its own. I no longer prime `scb` by hand; presumably `rje_expand_block` reads the block's leading byte itself, which is worth confirming. The buffer stays at 600 bytes. `length` is an out-parameter I don't use here, but the call needs it.

One edge case in the callback is indexing `r[k - 1]`. That relies on the helper never reporting a zero-length record, which I should confirm from its contract. The unit-test helpers that share this pattern move to the same call, so all the readers agree. The fuzzer should pin down three things. Every accepted negative result matches exactly one allowed format and record-length combination. Both text paths still produce the same result and the same file. Every block of a successful conversion expands to complete records, each ended by NL.